The macros area has to install two separate recorder objects. The text engine has one for typed keys and inserted text. The key handler has another for stop, commands and function-key macros. The application asks its app hooks whether a macro is recording. Wanted: one recorder that every lower area reports to, so recording behaves the same everywhere and is installed once.

Right now this file defines the engine's macro recorder: a static default CKXMacroRecorder, a gRecorder pointer, and the Install and Get members. Get returns the installed recorder or falls back to the default. The class is declared in the text engine header. The text event header declares a parallel CKXTextEventHooks with IsRecording, StopRecording, AddMacroCommand and RunFunctionMacro. The application also routes MacroRecording and AddMacroCommand through KxAppHooks. That is three doors to one recorder, and they can disagree about whether recording is on. I'm merging them into a single CKXMacroRecorder in its own header, engine/macro_recorder.h, with the union of the virtuals. The default still records and runs nothing.

The install and get code moves out of this file. Its new home probably belongs next to the new header, and I still need to check where that lands. This file keeps compiling by including the new header. RunMenuCommand switches to CKXMacroRecorder::Get(), and the KxAppHooks macro methods go away. Tests need to install the fake recorder explicitly and reset it to null afterwards. They should pin down that menu commands are logged only while IsRecording is true, and that Escape while recording stops recording and inserts nothing.